The source tree is still laid out around old feature folders such as monitor/, monitor/transfer/, shell/, oa/, review/ and ui/. Those folders mix socket servers, stored records, wire protocol, windows and shared context. Sources should be grouped by layer instead, so that dependencies are easy to see. Every header, including this test fixture header, has to include from the new locations and still build.

This header pulls in the class list cache, control commands, score filing, the student PC table, the student register, the return host and service from monitor/ and monitor/transfer/, and AppContext from shell/. Once the sources move to layer folders these paths no longer resolve, so the file stops compiling. The move itself is being made across the whole tree, and this header is one of the many includes that have to follow it. AppContext now lives in core/. The record types (ClassListCache, ScoreFiling, StudentPcTable, StudentRegister) go to records/. ControlCommands, ReturnHost and ReturnService go to server/. store/TextCodec.h stays where it is.

I only rewrite the paths. I don't add forwarding headers at the old spots, because those would hide the old layout rather than retire it. I also keep the includes in alphabetical order so they match the other files. The sibling test files have to change the same way; for example, TransferProtocol.h now comes from wire/. The test that matters here is that every test target compiles and passes unchanged.